The runner scripts have no way to tap views that show no text and carry no tag, such as photo thumbnails in an asset picker. Scripts need a step that taps the n-th visible view of a given class (counting from 1), so these screens can be driven.

Today the parser in RunnerScript::parseLine accepts steps such as tap (by text), tap-tag (by tag number), tap-image and page-tap. None of these can reach a thumbnail that has no label or tag. I want a tap-nth step that takes a position and a class name. The step reuses the existing number field for the position and the text field for the class, so Step gains no new fields. I add it to the kCommands table so it is parsed and also listed in the unknown-step message. The position is read with ReadWord and ParseInteger, and anything that fails to parse or is below 1 fails. The failure text is "tap-nth expects a position from 1 and a class name". A missing class falls through to needRest with "a class name after the position".

Besides the parser, the Kind enum needs TapNth, and the header comment documents the step. The runner needs a lookup that counts visible views of that class, and a play case that retries the tap. The tests should check three bad lines: no number, a zero position, and a missing class. They should also check the updated list of step names, and that "tap-nth 3 ELCAsset" yields number 3 with text "ELCAsset".